The view class has grown a crowd of small helpers that concern how frames are painted, not the view's own state. One of them works out the rectangle to repaint when a frame is erased or redrawn. A field frame's label can reach past a narrow frame, so the rectangle has to widen to cover it. This logic belongs with the picture-drawing code, next to the rest of the painting rules. The wanted outcome is a slimmer view interface. Every repaint after adding, deleting or releasing a field must cover exactly the same area as today.

Today `CSheetwrightView::EraseRegion` takes a frame's `m_rcView`. If the frame is a field, or has a nonzero `m_nNo`, and it is narrower than `GetLabelMinWidth()`, it stretches the right edge to the label's minimum width. It then returns `grown()` of that rectangle. Four places in this file feed it to `m_host.Repaint` with `field` set to true: the loop in `FieldMaker` that drops fields by number, `FieldMaker`'s frame creation, `CreateField`, and `DeleteSelectedFieldFrames`. The same member is also called from the frame list code and the kind-change code. The rule is about what the picture looks like, so I am moving it to the picture side, constructed from the view, and taking it off the view class. Related view members are being turned into free functions at the same time, such as the positioning-frame lookup and the display-to-millimetre conversion. That keeps the header from having to declare painting details.

I am not leaving a forwarding member on the view. A forwarding member would keep the interface as wide as it is now, and every caller is easy to repoint. In `DeleteSelectedFieldFrames` the other branch of the choice stays the same: when `m_bShowFieldFrame` is not 1, it still repaints `grown(rect)` without widening for the label. `RedrawAfterErase` now takes the view explicitly alongside the rectangle, and its definition and any other callers still need a look. This file has to include the picture header.

The tests should pin down that the repainted rectangle is unchanged. For a narrow field frame, the right edge should widen to `left + GetLabelMinWidth()` before growing. A frame at or above that width should not widen. A non-field call, as `EraseFrame` makes, should not widen when `m_nNo` is 0 but should still widen when it is nonzero. Deleting with field frames hidden should still use only the grown frame rectangle.